The company profile window still reaches for the process-wide data module to get its database, both when it loads the profile and rights and when it saves. Other windows now receive their database through the context handed to them on opening. This one should do the same, so it works against whichever database the session passes in, including a test's own database, and no longer needs a global to be attached.

Right now CompanyProfileWindow's constructor asks DataModule::instance().database() for a db::Database. It reads the profile values through CompanyProfileStore::read and the rights through Rights::operations with that. saveAndClose asks the singleton again before CompanyProfileStore::write. Neighbouring windows like GoodsCategoriesWindow and GoodsCatalogueWindow now take a WindowContext and keep a reference to context.database. The tests now build MainWindow from a database they opened themselves and no longer attach one to DataModule. So this window would hit an unattached or stale singleton. I'll follow the same pattern: the constructor takes a const WindowContext& plus the parent and stores m_db from context.database, and both the constructor and saveAndClose use m_db. Holding a reference is fine because the dialog's lifetime sits inside the session that owns the database.

The header needs the m_db member and the new signature. The DataModule include goes away, and the DbError include still has to come from somewhere for the catch in saveAndClose. The registry entry that creates the window probably needs to pass the context along. A test should open the window through the registry on a session database, check that it shows the stored profile values, and check that saving writes to that same database.